In the Open dialog, the picture-files filter entry shows only its bare name, while the other entries such as the BMP and all-files ones list their patterns in parentheses. It should also list the extensions it matches, so users can see which file types it opens.

Right now DoPromptFileName, when openFileDialog is set, adds text::kPictureFilter as the display name and text::kPicturePatterns as the pattern. The name carries no pattern list. The template's entry is built from filterName and filterExt, and the session test expects it to read "BMPﾌｧｲﾙ (*.bmp)", so the picture entry is the odd one out. I could hard-code a second string with the extensions written into it. But that could drift from kPicturePatterns. So I derive the visible part from the pattern constant itself: I copy it and replace each ';' with a space to match the space-separated form in the test.

The test for the all-files filter has to change to expect the full name, "画像ファイル (*.bmp *.tif … *.pnm)", while the BMP and all-files entries stay as they are. It should also check that the listed files stay unchanged, since the actual pattern part after the '|' is not touched. I also need to make sure std::replace has <algorithm> included in this file.